With both a Tarn and a Z program strip open, a plain hub broadcast such as "slot_getNewCardId" or "slot_updateLayoutTakeStatus" reaches both strips. Every strip answers it, so card ids and take marks get mixed across device families. Only the strip of the family being edited, or a strip with no family set, should answer these broadcasts.

Right now the plain overloads of slot_getNewCardId, slot_updateProgramLayout and slot_updateLayoutTakeStatus do their work for any caller. The serial-carrying overloads of slot_getNewCardId and slot_updateLayoutTakeStatus only add a serial check and then call the plain ones. Cards and the editor frames also call the plain forms directly. A hub notify therefore reaches every strip: a Tarn strip's free id can overwrite the Z editor's answer, and a take on one family moves the other's take mark. I want a guard, answersPlainTopic, that is true when m_strFamily is empty or equals g_strDevType.

If I just put the guard inside the plain slots, the serial overloads and slot_cardTaken would start failing wherever g_strDevType points at the other family. So I'm moving the real work into nextCardId and updateTakeStatus, which have no guard. The serial overloads and slot_cardTaken call those directly. Cards with an owner, and both fillProgramList frames, switch to the serial forms. addProgramItem uses nextCardId. nextCardId returns its default when there is no layout, which keeps the current "leave the out-value alone" behaviour. The test should set up two strips with different families and switch g_strDevType between them. It should check that the id answer comes from the edited strip's free slots, and that a take broadcast leaves the other family's strip unchanged.